Several C++ sources, including this height/alpha test file, are not laid out the way the project's formatter lays them out under its current wider line limit. Calls and signatures are wrapped early, initializer tables are packed unevenly, and trailing comments are misaligned. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would probably flag them. The files should be brought exactly in line with the formatter's output, with no change to what any test or function does.

This file's helpers and test body are currently wrapped at a narrower width than the formatter now uses. `Halved` breaks its four-tap sum partway through. The `ExpectedHeights` signature and its call inside `HeightsAndAlphaFollowTheWrittenSteps` each spill onto a second line at a different point than the formatter now chooses. The `cases` table uses a hanging layout that puts two entries per row with ragged spacing. The same pattern appears in the neighbouring sources: the depth-to-normal test, the normal-rows test, the renderer header and the kernel file all have signatures, lambdas, tables or trailing comments that the formatter would now arrange differently.

The cause is layout only. The code was formatted under a tighter limit, or by hand, and the formatter's current settings probably produce something else. So I run the formatter over each affected file and accept what it emits, rather than hand-tuning the lines. Hand-tuning would drift again at the next reformat and defeat the purpose.

The one thing I have to be careful about is that reflowing must not touch meaning, and in this file that matters more than usual. The test compares floats with `ASSERT_EQ`, bit for bit against the renderer's output. `Halved` therefore has to keep its exact association: ((a + b) + c) + d, then times 0.25f. The formatter only moves whitespace and keeps the explicit parentheses, so the order of float additions stays the same and the expected values are unchanged. Likewise, the `ExpectedHeights` call keeps passing `c.size == 0` for `square` and `c.edges == ZTAPP_EDGES_CLAMP` for `clamp`, in the same positions.

The `cases` table keeps all ten entries in the same order: the `plain` and `holed` pictures, the normalize flags, sizes, resolutions, dimensions and edge modes. Only the alignment changes, to columns after the opening brace. The same check applies to the other files. In the depth-to-normal test, the `Taps` struct and the anonymous case struct become one declaration per line, and the case values stay in the same order. The `NormalAt` ring in the kernel keeps its eight vectors in the listed order, now three per row with two on the last. The renderer header's member comments just realign to the longest declaration, `Copy_WGDIBitmap_To_Texture2D`'s declaration joins onto one line, and the preview worker's declaration shrinks from three lines to two. Comments that span two lines, such as the note on `normalize_heights`, keep their continuation lines aligned under the new column.

What else needs doing is mainly to cover every file the formatter would touch, so the tree ends up uniformly formatted and not half-converted. I avoid mixing in any real edits, so the change reads as pure layout. If the formatter settings themselves are being widened, that configuration presumably lives elsewhere in the project and still needs a look to confirm these outputs match it.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. `HeightsAndAlphaFollowTheWrittenSteps` should still pass with exact float equality on every case, and the depth-to-normal and normal-row tests should behave as before. On top of that, running the formatter a second time over the result should produce no further changes. That confirms the files are now at the formatter's fixed point and future edits will stay free of layout noise.